Starting a rate fit with a loop constraint that cannot be balanced under the current model gives no clear explanation. Before the fit begins, users should get a short plain reason why a given active loop cannot be balanced, so they can fix the record or the rates first.

The header already offers evaluateLoop, loopOutOfBalance and applyLoopConstraints. applyLoopConstraints balances every record and reports faulty ones under "! Error", but nothing answers the narrower question of why one active record cannot be balanced. The pre-fit check in the wave-fit code copies the rates of the model form in use aside and walks the records in iloopconstraints, so it needs a per-record query that leaves the model untouched. I am adding loopFault(record, M) to the header, which needs std::string. It returns "" when the loop can be balanced and a short reason otherwise. The reuse is evaluateLoop's flags, not another balancing pass.

The order of checks matters. A state outside 1 to 20 comes first. Next, the balancing rate k(record[9], record[10]) must be a step of the loop in one direction only. Then a zero rate on the forward or backward path is reported. In the grid form, the balancing rate must also join two switched-on states, which variableRateHeld probably decides, or no balancing lasts. Tests should cover each reason and the empty result.